The settings window needs a way to save a profile under a chosen file name. The dialogs interface can pick a folder, open files and show a countdown, but it cannot ask for a file to save to. Because of that, saving a profile cannot be done through the interface, and tests cannot script it.

The dialogs interface has pickFolder, openFiles and countdown, each with a widget implementation and a scripted fake for tests. Nothing asks for a save path. The settings form needs one to save profiles, which use the ".apf" extension. So I am adding a pure virtual saveFile to the interface and an override to WidgetDialogs. It takes the owner, a starting folder, a default extension and filter entries given in the same form as for openFiles. It returns the chosen path, or nothing on Cancel. I am returning std::optional and not an empty string, to match pickFolder. An empty folder leaves the dialog's own start directory in place.

The widget version uses a non-native save dialog. It sets the default suffix with any leading dot removed, so a name typed without an extension gets ".apf". It turns off the overwrite confirmation, because the interface promises no question. It returns the path with native separators. The filter setup that openFiles does inline goes into a shared helper so both dialogs use it.

Every implementation of the interface needs the new method, including the test fake. The fake should take answers from a queue and record the folder, extension and filters, so tests can check exactly what the form asked for.